Decoding the body of a stream with a short raw section is slow. When fewer bytes of raw bits remain than one block of lanes could consume, every read in that block takes the checked, bit-at-a-time path. For a unit encoded at a coarse bound, the raw section is only a few hundred bytes, so the whole section is read this way and the four-lane vector path is never used. The last blocks of any stream hit the same slow path. Decoding near the end of the raw section should stay on the fast path, with output unchanged, including for damaged streams.

Today `finish_lanes` walks the output in blocks of 64 (`kBlock`). Once per call it computes `per_block`, an upper bound on the raw bytes one block can consume: `kBlock * seg.lanes * kMaxRawBits / 8 + 8`. It then sets `near_end` when fewer than `per_block` bytes remain from the current byte of `raw`. When `near_end` holds, the block uses checked reads. A raw section shorter than `per_block` is `near_end` from the first block on, so the whole section goes through the checked path, and for four lanes the vector path is skipped entirely.

A checked read past the end returns zeros. That means I can give the reader a buffer whose contents past the real end are zeros, and the unchecked reads there return exactly what the checked reads would have. When fewer than `per_block` bytes remain and the reader has not moved yet, I copy those bytes into a local zero-filled array and point `raw.data` and `raw.size` at it. I record in `moved` the byte offset I dropped and subtract `8 * moved` from `raw.pos`. The array is sized `2 * kMostPerBlock`, where `kMostPerBlock` uses `kLanes`, so it fits the leftover bytes plus at least `per_block` zeros for any lane count. `near_end` is then recomputed against the copy and is normally false, so the block runs unchecked. If a damaged stream reads far past the end, the reader either still finds zeros or eventually becomes `near_end` and falls back to the checked path, so there is still a bound. I pull `kBlock` and `per_block` out of the lambda so the state `tail`, `moved` and `in_tail` can live outside it and persist across calls. The switch happens at most once.

Padding the real section instead would mean changing how sections are allocated, which is shared with other code, so a local copy is simpler. After the lane loop, before the per-lane tail loop from `common`, I restore `data` and `size` to the section and add `8 * moved` back to `pos`. Any later position checks then still see real offsets. I still need to check that nothing between the switch and the restore keeps a raw pointer into `raw.data`.

Tests should pin down that output is bit-identical to the checked path for raw sections shorter than `per_block`, exactly `per_block`, and longer. They should cover both one lane and `kLanes` lanes, a truncated or damaged raw section that is read past its end, and the final position after the restore.